The print system's backend needs to submit a job to a registered printer and then wait to learn how it ended: whether the PDF was made (and where), whether it failed, or whether it was cancelled. Today a job can only be submitted fire-and-forget through the registry printer layer, so the backend cannot report a real outcome. It should be able to submit the same way, picking the same printer with the same checks and errors, and get back something it can wait on. Separately, when a spooler fails to start for a PDF document, the copied PDF is left behind in the spool folder. It should be removed.

Right now `RegistryPrinterLayer::submit` does everything inline. It picks the printer name, using the job's own or `defaultPrinter()`. It looks the entry up with `findPrinter` and splits the spooler command with `splitShellWords`. It rejects an empty command or a spool folder that is not absolute, with error 87, and it returns 1801 when there is no printer at all. Then it calls `spoolJob`, appends the ticket path to the command and starts it detached. If the start fails, it takes the job back out with `removeJob` on the ticket and the `.ps` copy. That cleanup misses a case. `spoolJob` names the copy `.pdf` when the document is a PDF, so a failed start leaves that copy orphaned in the folder.

The backend needs every one of those steps except the spooling call. It has to use the awaited variant from the spool folder code, which holds the wait file's lock before anything of the job is written. I don't want to copy the lookup and validation a second time, because the two paths would drift apart in their error codes and messages. So I split `submit` into two helpers. One resolves the printer and checks its spooler, returning the command words and the folder. The other appends a ticket, starts the spooler and cleans up on failure. `submit` and the new awaited entry point both become short compositions of those helpers.

The helpers need the store and not the layer object. They read the default printer straight through `queryText` on the current user's printers key instead of calling the member `defaultPrinter()`. That is probably the same value the member returns, but I should confirm it before relying on it. I keep the awaited path a free function taking the store, next to `makeRegistryPrinterLayer`. I don't widen the `PrinterLayer` interface, because `submit` returns `Result<void>` and every other implementation would have to learn about waiting. The header also has to pull in the spool folder header so the returned type is visible.

The cleanup now removes the ticket and the `.ps` copy through `removeJob`, and also unlinks the `.pdf` copy, whichever of the two exists. The stem is taken by dropping the last four characters of the ticket. That holds because tickets are always written as the stem plus `.job`. In the awaited path, if the spooler can't start, the awaited object is dropped on the error return. Its destructor gives up the wait and removes the wait and result files, so nothing stays behind there either.

Ordering matters for the awaited path. The wait file must be locked before the spooler is started. Otherwise a fast spooler could handle the job, find nobody waiting and skip writing the result. Spooling the awaited job first and only then starting the spooler with its ticket gives that order, as long as the lock is taken when the stem is chosen.

Tests should pin down several things. A spooler that can't start leaves no ticket, no `.ps` and no `.pdf` in the folder, for both a PostScript and a PDF document. The awaited submission returns a ticket inside the printer's spool folder. A missing printer still yields 1801 from both paths. A relative spool folder or an empty spooler still yields 87 with the same messages as before.